The registry test fixture has two rough spots. It builds its temporary-directory path by reading TMPDIR by hand, falling back to /tmp. It also offers only a blocking "run in a child and wait" helper. So the two-process concurrency test hand-rolls fork, waitpid and exit-status checks, which duplicates the fixture's logic. I want the temp location resolved the standard way, and a way to start children and collect their results separately. Tests that run processes concurrently should then share the fixture code instead of copying it.

Right now SetUp calls std::getenv("TMPDIR") and uses it when it is non-null and non-empty, otherwise "/tmp", then appends the mkdtemp template. std::filesystem::temp_directory_path already does this resolution, so I'll build the pattern from it joined with the template and take .string() so mkdtemp can still write into pattern.data(). The other problem is RunInChild, which forks, runs body (dropping to "nobody" when unprivileged and root) and then waits right away. That is fine for sequential checks. TwoProcessesWritingAtOnceLoseNothing, though, needs two children alive at once, gated on a pipe, so today it calls fork and waitpid directly and skips the unprivileged handling.

I'll split RunInChild into Spawn, which does everything up to the wait and returns the pid, and a static Reap. Reap waits, EXPECTs that waitpid returns the pid, and maps a non-exited status to 200. RunInChild then becomes Reap(Spawn(...)), so existing callers don't change. The concurrency test spawns both writers with a lambda that captures prefix by value, writes "gg" to release them, and EXPECTs Reap(pid) == 0 for each. A child killed by a signal now shows up as 200, which is non-zero, so it still fails. The empty-file test in the other file can fold into the missing-file test, since both pin the same rule: reads see an empty registry and leave the file untouched until the first write.